The status line above the game board is a single 24-pixel-high strip 320 pixels wide. When the text shown there is longer than that width, for example the message played outside the house, it is cut off and the player cannot read all of it. Longer status texts should be shown in full over two lines. Short texts should keep looking exactly as they do now.

Today the constructor fixes LBstatus at 256, 32, 320 by 24, and showStatus lives in another file. It only calls setText when the text differs. The label does not wrap, so any text wider than 320 pixels in the caption font is clipped. Turning on word wrap alone is not enough. A 24-pixel-high label has room for one line, so a wrapped second line would still be lost. The label has to grow, and the only free room is above it, between the top edge and y = 32, because the board picture starts at 64 and the strip already reaches 56. So I define two rectangles. One is the normal single line. The other is 256, 4, 320 by 52, which extends upward into the free space and ends at the same bottom edge.

I move showStatus into this file. It measures the text with the label's fontMetrics().horizontalAdvance, and if the width exceeds the single line's width it switches to the tall rectangle. Otherwise it switches back. The existing early return for unchanged text stays, so repeated identical calls do nothing. An empty string, which stopPlayAndHelp sends, measures as zero and restores the single line. Measuring the whole string is slightly conservative, but that is acceptable. A test should check three things: a short text keeps the single-line geometry, a text wider than 320 pixels gets the taller geometry, and clearing the status returns the label to the original rectangle.